The test that runs the game several times under faketime stops each run unreliably. It kills the game by looking up a window's process id, and the next run's main window can be mistaken for the old one. Each stop should end the wrapper and its child, and the test should wait until the old main window has really gone before the next run starts.

Right now `stop` asks xdotool for the pid behind the window, sends SIGKILL to that pid, then kills the started QProcess and waits up to 10000 ms. The kill does not wait for the window. Both runs' main windows match `kMainWindow`, so the old window can still be listed when the next run starts and be taken for the new one. The pid lookup through xdotool is also a detour, since the wrapper's children can be found from the wrapper's own process id.

I will hand the killing to `GameEnvironment::stop`, which kills the wrapper's children and then the wrapper. That keeps the faketime logic in one place and lets the environment's destructor reuse it for programs a test leaves running. After that, I poll `X11::windows(kMainWindow)` in 50 ms steps until the given window is gone, giving up after 10000 ms so a stuck X server cannot hang the test. With the kill moved out, this file no longer needs `<csignal>`, but it does need `QElapsedTimer`. The test should pin down that each run's date check sees only that run's window.